Closing the inconsistency-accounting form, or unloading the module library that contains it, can crash the application or leave objects behind. The form's data source is not tied to the form's lifetime. It should be destroyed together with the form, as other lookup forms' data sources should.

Today the TF_ProcessarContabilizacaoInconsistencia constructor creates DS_Inconsistencia with add<db::DataSource>(name) and gives it no owner. Probably nothing ties it to the form, so it can outlive the form. It still points at Q_Inconsistencia through setDataSet, and that query is a member the form destroys. A leftover data source would then hold a dangling dataset pointer, and any code it reaches after the module library is unloaded is gone. The same pattern appears in PesquisaForm and TF_PesquisaGlobal, and the font helpers are already being made safe against library unload, so I am fixing all of these together.

I could delete the data source by hand in a destructor or hold it in a smart pointer like the query. Passing `this` as the owner to `add` is smaller and matches how controls are probably owned. One edge case needs checking. Members such as Q_Inconsistencia are destroyed before the base class deletes its children. So the data source's destructor must not touch its dataset, or it must detach cleanly. A test should open and close the form, then unload the module, and confirm that the data source is gone and nothing crashes.